The trailing comments on DeviceSettings' index fields (adapterIndex, deviceIndex, comboIndex) don't line up with the comment on displayMode just below them. The file doesn't match what the project's formatter produces, so every format check flags it as noise. Bring it in line so formatting stays clean.

In DeviceSettings, the three index members, adapterIndex, deviceIndex and comboIndex, each carry a trailing comment about what they index into. Those comments sit two columns left of the "// the desktop mode" comment on displayMode, because that declaration is longer. A formatter that aligns consecutive trailing comments would put all four in one column. So the struct reads as unformatted and shows up as a spurious change whenever someone runs the formatter over the file. The test file appears to need the same kind of reflow: long EXPECT_EQ calls, Journal lists and a one-line for loop are wrapped to the column limit.

The fix is whitespace only. I widen the gap before the three comments so they align with displayMode's, and I leave the comment text, defaults and member order alone. Default values such as -1 stay as they are, so behaviour doesn't change and no new test is needed. The existing tests should still pass unchanged.